A scroll bar crashes, or reads freed memory, when its OnScroll handler deletes the bar in the middle of a mouse press. This can happen on either arrow or on the track. Code that closes or rebuilds a view from inside OnScroll needs this to work. The press should simply end at that point, and nothing should touch the dead bar afterwards.

Today TScrollBarPart::Handle, on WM_LBUTTONDOWN, hands the message to FBefore and then to FAfter unconditionally. On move and button-up it does the same for FBefore, FAfter and FTrack. After a drag it calls OnScroll(scPosition, ...), and then always calls OnScroll(scEndScroll, FState().Position). Each button's Handle can step the bar, and a step runs OnScroll. If that handler deletes the owner, the part goes with it. The next call then dereferences freed members: the second button, FTrack, FState or OnScroll itself. I take a reference to FOwner up front and watch it with a TComponentTracker. Each button is offered the message only while the tracker says the owner is alive. After the drag's scPosition callback I return at once if the owner is gone, and I guard the scEndScroll callback the same way. A tracker on the owning component fits better than a flag on the part, because the part dies with the bar and cannot be asked afterwards. It also fits better than reordering calls, because any step can free the bar. The early FTrack.Handle path on button-down, which returns immediately, needs no guard.

The test builds a throwaway bar whose OnScroll deletes itself. It presses at x = 5, 110 and 60, which covers both arrows and the track. After each press it checks that the tracker reports deletion. It also checks that the fixture's own bar stays at position 0. ASan or valgrind then catches any read left after the free.